When the client runs without a display it starts its own private Xvfb, but that server is killed outright when the client ends. It leaves its lock file and socket behind, so stale displays pile up. If the client dies at just the wrong moment, the server can outlive it. The descriptors involved are also handed on to every process the client starts later. Separately, the engine's log can be written by engine threads during or after shutdown, after the file is closed or the engine is gone. Both should end cleanly, with nothing leaked or left behind.

Today StartPrivateDisplay opens a plain pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, moves the write end to descriptor 3 and execs Xvfb with -displayfd 3. The parent reads the display number and sets DISPLAY. Initialize relies on the death signal and deliberately ignores the pid. That causes three problems. SIGKILL gives Xvfb no chance to remove its lock file and socket. If the parent exits between fork and prctl, the child never gets the signal and the server lives on. And because the pipe has no close-on-exec, both ends leak into every later child the engine spawns.

I'll create the pipe with pipe2 and O_CLOEXEC. The dup2 onto descriptor 3 drops close-on-exec on that copy alone, so Xvfb still gets its display-number channel and nothing else does. The death signal becomes SIGTERM, so the server cleans up after itself. To close the race, I'll record getpid() before forking and have the child compare getppid() with it right after prctl, calling _exit if it was already orphaned. On a normal exit I don't want to depend on the death signal. I'll store the pid in a global and register an atexit handler that sends SIGTERM and polls waitpid with WNOHANG, up to 100 times at 10 ms, so exit is delayed only briefly even if the server hangs. By atexit time GDK has no more business with the server, so killing it then is harmless. The handler returns at once if no private display was started.

The log is the second issue. OpenLog stores a FILE* in the engine and installs a GLib default handler whose user data is `this`. Shutdown fcloses log_, but the handler stays installed. A WebKit thread logging during or after shutdown may write to a closed FILE or read a destroyed engine. Nothing orders the close against a concurrent fprintf. A member mutex can't fix this, because the object itself may be gone. So the log state moves into a function-local static that is allocated once and never destroyed, holding a mutex, the file, the verbose flag and the previous handler. The handler takes no user data, looks up that state, and does the check and the write under the lock. CloseLog puts back the previous default handler and then closes the file under the lock. A thread already inside the old handler either finishes its write first or finds the file null and returns. OpenLog and CloseLog become static, and the members log_ and verbose_log_ go away. The file is opened with "ae", so it is close-on-exec too.

One edge case: g_log_set_default_handler returns GLib's own default, which ignores its data, so restoring it with nullptr is fine. I'll write that down next to the field. Opening the log twice without closing would overwrite previous with our own handler, but Initialize probably calls it only once. That still needs a look.

This fits the wider effort to keep descriptors close-on-exec and pass them to children only on purpose. The pipe channel and process start code are getting the same treatment, so these two descriptors should follow suit.

Tests should check four things. After a run without DISPLAY, the private server is gone and its lock file and socket are removed. A process the engine starts does not inherit the pipe or the log descriptor. Logging from a thread after shutdown neither crashes nor writes anything. And debug or info messages are filtered unless verbose logging is on.